Mirror and diff runs share one process-wide logging slot, so two runs at the same time steal each other's log messages, and one finishing can silence the other. Each run should log only through its own action and its own file-transfer logging setting.

Today a run creates a TFTPLogger that holds a raw TFTPBaseAction pointer and the log-transfers flag, and registers it with the single FTPServiceLocator() instance. Deep visitor helpers look it up there to send messages. RegisterLogger overwrites whatever is in the slot, and DeregisterLogger clears it only if it still holds the same logger. When two runs overlap, the second run's registration takes over the slot, so the first run's messages go to the wrong action. Once the second run deregisters, the slot is empty and the first run logs nothing. TFTPDiffAction::DoFTPOperation also has to deregister on every early return and exception path, which is easy to get wrong.

Making the slot per-thread would only hide the problem. I would rather delete the locator, TFTPLogger and the registry functions, and have the visitors take the owning action, and probably the transfer-logging flag, as explicit constructor arguments. Every caller of FTPServiceLocator has to go, including the visitor helpers and the diff action's register and deregister calls. The mirror action's FFTPLogging member probably goes too. A test should run two mirrors concurrently and check that each action receives only its own messages, and that transfer lines follow each run's own flag.